When the server can't be reached or gives no answer during log-in, the login dialog still says the user name or password was refused, so users blame their credentials. Separately, when the saved data source setting names neither the document server nor a local library, startup and opening collections go ahead as if it did. Wanted: a log-in that could not be checked is reported as such, and an unknown data source sends the user to the preferences to pick one.

Right now CheckLogin returns 0 whenever the request can't be created, Execute doesn't return 1, or GetResult gives nothing usable. CLoginDlg::OnOK then shows IDS_LOGIN_REFUSED. That makes "server said no" look the same as "no answer came". I'll make it three-valued with an enum: kLoginAccepted, kLoginRefused, kLoginNotChecked. Only a real reply counts as a refusal, and only a "YES" reply is accepted. Connection, send and out-of-memory failures already show their own messages, so for those I add nothing. Any other failure goes through ReportLoginNotChecked with the request's failure message. If that message id is 0, the caller has gone and nothing is shown. The dialog will show IDS_LOGIN_REFUSED only on kLoginRefused.

For the data source, m_nDataSrc of 0 or 1 is valid. Any other value has no log-in path and no collection path. HasKnownDataSource checks this, and AskForDataSource shows a message and runs ShowPreferences. The preferences sheet's change-of-source handling probably does the log-in and collection opening from there. InitInstance and OnOpenCollections both call AskForDataSource instead of going on. Tests should cover the three verdicts from each failure code, and that an out-of-range DataSrc leads to the sheet.